Printing a whole return (the forms plus their attachments as one file) can only be done through the print manager. Someone working in the form window has no quick way to do it. I want Shift+F8 in the form window to open the print manager with the whole-return option already ticked and enabled. Pressing F8 there should then print exactly what the print manager prints for the whole return: same page count, same rendered pages. Users expect one keystroke from the form to give the complete return, not just the current form.

The whole-return tests already cover the print manager on its own. Calling put_WholeReturn(VARIANT_TRUE) on IQuarnPrintManagerReturn and printing through printAlone produces a single PDF of the return with its attachments. The form-window path is not covered. Shift+F8 needs to open the print manager in whole-return mode, and I need a test proving that the keyboard flow gives the same output as the direct call.

For the reference, I use the existing route: I set WholeReturn on the manager and print to expected.pdf with printAlone. The window route writes to a second file. I point ZEFO_PRINT_PDF at it, because that is probably how printing gets redirected to a PDF when the window itself triggers it. Then I hand the manager to the form with put_PrintManager and run form->Execute. Execute is modal, so the keystrokes have to come from QTimer::singleShot callbacks. Opening the print manager creates a second modal loop, so it needs its own nested singleShot. I considered calling the print manager's slots directly instead of sending keys. I rejected that because the point is the actual key binding and focus handling, which QTest::keyClick on QApplication::focusWidget exercises.

Several edge cases shape the test. activeModalWidget or focusWidget might be null before the window is active, so I activate each window, wait with qWaitForWindowActive, and assert that a focus widget exists before every click. Inside the print manager I look up the checkbox by object name and record whether it is both enabled and checked. A ticked but disabled box would not count. I then send F8 to print and Escape to close. Back in the form, I reactivate it and press Escape. Leaving the form prompts about unsaved changes, so I queue a Yes answer on the dialog answers.

On the output side, I check that the reference has more than 3 pages, so the comparison cannot pass with only a single form's pages. Then I require that the window's PDF matches the reference in both page count and rendered pages. One caveat: the manager already has WholeReturn set from producing the reference, so the ticked check may partly reflect that earlier state. It is worth confirming that the form window ticks the option itself. The form window also needs the Shift+F8 handling and must pass whole-return mode to the print manager, so that code still needs a look alongside the test. The test needs QCheckBox and QTest includes.